On the release step of the configuration wizard, the "Validar Prazo Médio do Cliente" box should be ticked according to the selected configuration's conditions every time the wizard enters the step. Today the step does not set this box itself. Whatever sets it from outside is fragile, and the step's own show handling can leave the box in the wrong state. The step should set the box on entry, and that value should win over anything its show handler does. The step's long, hard-to-read constructor should also be made easier to follow, with no change to its layout or behaviour.

Right now the TFmLiberacao constructor builds everything in one function. It defines four local lambdas: caixa, edit, data and rotulado. It then creates seven group boxes inside gbFinais and places them on a grid. After that it adds the progress line under "Confirmar" and links the controls to DMConfig->VZQCadConfig through the CheckBoxLink family. It wires the button and date-edit handlers and, at the very end, assigns OnShow to FormShow. Nothing in this class decides how cbPrazoMedio starts out. The wizard is moving to steps that validate and initialise themselves, and the stubs for the price and sold-out steps now call the real step code. So the release step needs to own this initialisation too.

The fix I want is an InitializePage override on the release step. It calls cbPrazoMedio->setChecked(DM().VerificaCheckBoxPrzMedio()). The wizard calls this hook when it enters the page, which is probably after the form's show. That means it overrides whatever FormShow left behind. I prefer this to setting the box inside FormShow. The hook is the single place the wizard uses to prepare each page, and it keeps the rule out of the show path, which also runs when a form is merely restored. DM() is used without a null check, whereas LigaCampos guards with "if (DMConfig)". I should check that DM() is valid whenever the wizard can reach this step. It probably is, because the main form already calls DM().SelectVZQArqLocal() on show.

While I'm here, I'll break the constructor into builders: CriaGrupoPedidos, CriaGrupoValoresMinimos, CriaGrupoQuantidade, CriaGrupoObservacao, CriaGrupoCadastroClientes, CriaGrupoCarga, CriaGrupoPeriodo, then CriaRodape and LigaCampos. Each group builder returns its box, and the constructor does the grid placement in one visible block. The spans stay exactly as they are: Pedidos at 0,0 across two columns, Carga at 0,2 over three rows, Observação across three columns in row 3. The lambdas captured nothing they used, so they become free functions in the anonymous namespace: novaCaixa, novoEdit, novaData and rotulado. Keeping them as members would add nothing.

The ordering has to hold. gbFinais must exist before any builder runs, because every group uses it as its parent. rotulado relies on w->parentWidget(), so each control still has to be created with its group as parent, and it is. gbValoresMinimos and gbCadastroClientes remain member pointers assigned inside their builders. LigaCampos runs after CriaRodape, so every control it links and connects already exists. OnShow is still assigned after the linking, now as the constructor's last statement. The object names and captions stay byte for byte the same, because the test helpers and CheckBoxLink probably look things up by them.

Other files have to move with this. The header declares InitializePage and the private builders. The main form drops its own handling of this box and the helpers it used for it, such as codigoSelecionado and the QCheckBox/QLineEdit includes. Each step is created as a TFmPasso. The test's StubLiberacao becomes a real TFmLiberacao subclass instead of a bare TFmPadrao with its own checkbox.

For the test, the stub's OnShow runs FormShow and then deliberately sets cbPrazoMedio to the opposite of VerificaCheckBoxPrzMedio(). The test then checks that the box ends up matching VerificaCheckBoxPrzMedio() once the wizard reaches the release step. That pins down both that the step sets the value and that the hook runs after show. Existing wizard tests that walk through Liberação should keep passing, since the layout and linking are unchanged.